The lock-free queue keeps its head and tail pointers apart from each other and from the rest of the struct with hand-sized char arrays. Nothing checks that this layout actually holds. Producers and consumers could end up sharing a cache line without anyone noticing. The padding should be uniform with the other concurrent structures and checked at compile time.

Right now lf_queue pads head_ and tail_ with raw char arrays of false_sharing_span minus the pointer size. That only works if each pointer starts a fresh span and the compiler inserts no padding of its own, and nothing verifies either assumption. The same hand-written pattern repeats across the concurrent structs, and in one of them the subtraction is already written as four pointers' worth. I want one padding template from the cacheline header, line_padding of the preceding member's type, to replace the hand sizing. After the struct I add a static_assert that head_ and tail_ are a span apart, and that tail_ and block_ are a span apart, using offsetof. That needs <cstddef>.

I choose padding over alignas because alignas on the struct or a member only helps when the allocation itself honours that alignment, and that is probably not guaranteed for heap allocations here. Padding between members gives a fixed distance between the offsets whatever the base address is. The assertion checks distances, not alignment. So what it guarantees is that producer-written and consumer-written words never land on the same line. It does not guarantee that any member starts a line. The other concurrent structs get the same treatment so that all of them follow one convention.